The simulated machine answers "how many devices?" and "open this device" instantly when nothing is there. With a fake clock, that means time never moves while the link keeps looking for a missing or busy device. A test for "device never shows up" or "device appears later" can spin without ever reaching the caller's retry limit. An unsuccessful search or open should take a little simulated time, as it does on a real bus, so those paths can be tested with a fake clock and end the way they would on real hardware.

Right now `CountDevices` and `OpenByDescription` take the mutex, check for an injected failure, check `description_` and `attachedAt_` against `CurrentClock().Now()`, and return at once. On an injected `List` failure, `CountDevices` returns without writing `*count`. Nothing in either call moves the clock. If the caller keeps retrying until a deadline on that same clock, a fake clock stays frozen. The device never attaches, since `attachedAt_` is never reached, and the retry limit is never hit. I want to test the caller's retry logic as it is, so the time cost belongs in the simulated driver, not in a caller-side sleep.

My plan is to have each unsuccessful call sleep one `pollStep_` on `CurrentClock()`. A search that finds nothing sleeps, whether the cause is an injected failure, no description, or a device not yet attached. Every open that does not succeed also sleeps: injected failure, `FT_DEVICE_NOT_FOUND`, or `FT_DEVICE_NOT_OPENED` when already open. Successful calls return without sleeping. `*count` is now always written, set to zero before the checks. I copy `pollStep_` under the lock and release the lock before sleeping, because a fake clock's `Sleep` may wake other work that needs the same mutex. That is why both calls switch to `std::unique_lock`. Elsewhere, split replies should be spaced by `pollStep_` instead of a fixed millisecond, so "one chunk per poll" stays true.

Tests should pin down several cases. A device that never attaches ends at the caller's retry limit under a fake clock. A device whose `attachedAt_` lies a few steps ahead is eventually counted and opened. A second open returns `FT_DEVICE_NOT_OPENED` and still lets time pass. An injected `List` failure reports a count of zero along with its status.